Add a way to open a recovery copy of a score as the score it stands for. Today the only route is a plain open: the score takes the copy's path and looks unmodified, and a damaged copy wipes out the score already open. Recovery should keep the original path (or none, for a score never saved), leave the score marked modified, and leave the current score untouched when the copy cannot be read, with the reason reported. The end-of-score tidy-up on save should also drop every trailing measure that is empty in all tracks, not just the last one.

Right now OnOpenDocument clears the settings and picks the reader inline, by the path's extension or the "TBF" marker. On any failure it calls failOpen, which resets the score. That suits a user opening a file. It is wrong for recovery, where a bad copy must not cost the score already open. So I am splitting the reading part into readScore. It clears the settings, reads the bytes, takes tempo and time signature from the first measure, and returns false with lastError set. It does no reset and tells no listener. OnOpenDocument keeps its behaviour by calling it and then finishOpen.

OnRecoverDocument first reads the copy into a throwaway CTabDoc. Only if that succeeds does it run the normal open on the copy. Then it sets pathName to the original, sets isSaved to 0 and calls documentUpdated. I considered calling OnOpenDocument directly and checking lastOpenFailed_, but by that point the score would already be reset. A copy file that cannot be read at all fails early with the kCannotOpen message. I am also recognising ".gp5" with the other Guitar Pro extensions. bytesForSave separates shaping the score from writing it, so a recovery copy can be produced without going through OnSaveDocument.

normalizeEndOfScore should drop every trailing measure that is empty in all tracks, probably by repeating a single-measure drop. The undo tidy step in beforeTidy must then reach back past all of them, so emptyMeasuresAtEnd is public. Tests should pin down four things. A damaged copy leaves the score and the path unchanged. A good copy comes back with the original path and marked modified. Several empty end measures are all dropped. Undoing that tidy-up restores them.